The networking code still uses Delphi/Indy-style names with T, E and Id prefixes, such as TIdStack, TIdStackPosix, TIdTCPConnection and EIdConnClosedGracefully. These read poorly in a C++ codebase. Rename the socket layer to plain descriptive names across all files so the code is easier to read and search, with no change in behaviour.

This file owns the process-wide socket stack. A unique_ptr, guarded by StackLock, holds it, and an atomic pointer lets callers read it without the lock. SharedStack returns that pointer. AcquireSharedStack creates a TIdStackPosix when the user count goes from zero. The logic is fine. Only the type names are out of step with the rename happening across the codebase: TIdStack becomes SocketApi and TIdStackPosix becomes PosixSocketApi. Here I only swap the types in the two globals, the SharedStack return type and the make_unique call. Locking, counting and the atomic load stay exactly as they are.

The header has to change its SharedStack declaration to match, and its comment should say Component instead of TIdComponent. Every caller that holds the result also needs updating, such as the abortable transport's SendRaw. The Stack header probably declares the renamed classes, and I'll need to check that nothing still spells the old names. A build across the project catches any spot I miss. Existing tests should pass unchanged, including the user count returning to zero after release.